The explanation text in the main window's memo, as shipped in the English and German language files, does not clearly say which byte codes are printable characters and which are control codes. Learners need the explanation to state the printable range, codes 32 to 126, and to state that 0 to 31 and 127 are control codes, in both languages.

The trainer loads a language file, and the main form's MMExplain memo shows the explanation text that file supplies. The shipped bytescope.en.itl and bytescope.de.itl do not clearly separate printable characters from control codes, so a learner cannot tell from the explanation why some bytes render and others do not. The fix belongs in the language files themselves, not in the code, because the code only displays what the file provides. I will add matching wording to both: "codes 32 to 126" and "0 to 31 and 127, are control codes" in English, and the same ranges in German.

For the test, I load each shipped file into a Trainer and join the memo's Lines() with spaces. The memo may wrap the explanation across several lines, and a phrase could be split at a break, so I join first and then check each phrase with contains. I assert on exact phrases, including the comma, so the two translations cannot quietly drift apart. Each failure message names the file and the missing phrase.